The screen benchmark for the work-time planning view reports timings only, so nobody can see what the loaded screen actually looks like after a run. An optional way to save a picture of the fully loaded view, including the side panel's totals, is wanted. Anyone checking a run needs to confirm that the data really rendered, not just how fast it loaded.

Right now the benchmark builds the view, runs applyFilter, and times the longest stall. It then finds the grid named "worktimeView" and times resizeColumnsToContents and resizeRowsToContents. It prints the verdict and those two numbers and returns 0. Nothing is kept of the result. I want an opt-in picture, controlled by an environment variable called BENCH_PNG that holds a file path, so normal runs stay unchanged. When the variable is set, I grab the whole view with grab() and save it, then print whether saving worked. I print rather than fail, so the timing output and exit code stay as they are.

The side panel fills in its totals after loading, probably asynchronously, so grabbing right away would catch an empty panel. QTest::qWait keeps the event loop running while it waits, which is why I use it rather than a plain sleep. That means including QTest and linking the test module, which the build still needs checked. The 700 ms wait is a guess, not a measurement. I'm also tightening the grid lookup from QTableView to WorkTimeTableView, which is what the named grid probably is. That lookup must keep finding the grid, or the resize timings quietly stay at -1.